In the search field, a long query runs underneath the notice label shown at the right end, such as "Press enter to see all results", and underneath the hint button. The typed text and the notice overlap and neither can be read. When the field is narrow, the full notice also takes almost all of the width, so no room is left for the query. The typed text should stop before the notice or hint button and scroll. In a narrow field the notice should be shortened, with its full text still available as a tool tip. When the notice goes away, the query should get its space back.

At present `showMessage` puts the text on the `message` label, resizes the label to fit, places it and shows it. `resizeEvent` places the label again whenever its text is not empty. The QLineEdit itself has no idea that anything sits over its right end, so its text area covers the full width and a long query paints under the label and the hint button. The label is also always as wide as its full text, however narrow the field is.

My plan is to keep the line edit's right text margin in step with whatever covers that end. When the notice is visible, the margin is `width() - message->x()`. Otherwise it is `hintWidth`, which already becomes 0 when hints are refused. This margin has to be recomputed after `showMessage`, after `clearMessage` and after every resize. Setting the margin is better than clipping or repainting the text myself, because QLineEdit then handles scrolling and the caret on its own. To shorten the notice I need to remember the text the owner gave, since the label may now hold an elided copy. That means `resizeEvent` has to check the stored text, not `message->text()`, and `clearMessage` has to clear the stored text as well. Eliding uses the label's font metrics. The room left for the notice is the width minus the hint space, a few pixels of padding, and enough average-width characters to keep part of the query visible. This is clamped at zero, and the label gets a tool tip only when its text is actually cut.

Tests should cover several things. The caret stays left of the label and of the hint button after typing and after a resize. With the notice cleared, a long query scrolls further right. In a narrow field the label ends in an ellipsis, carries the full text as its tool tip, and starts far enough right to leave the query its room. Widening the field again brings back the full notice with no tool tip.